BoundedBody re-applies the reply's read buffer size through a queued invocation, on the belief that a POST's transfer starts a loop turn later and loses the first setting. That extra step is unnecessary or no longer wanted. The one direct setting should be enough to bound how much of a reply body is read ahead.

Right now the constructor clamps m_limit + 1 into the range 1 to kReadAhead and passes that to reply->setReadBufferSize. It then queues a second, identical call with QMetaObject::invokeMethod and Qt::QueuedConnection. The comment above that queued call claims that a POST starts its transfer on the next loop turn, so the first setting never reaches the network thread. I am dropping the queued re-application and keeping the single direct call. The premise is probably handled elsewhere: either the reply is set up before the transfer starts, or the body is bounded some other way. I still need to confirm that in the callers, since other files may change with this.

The readyRead connection and readMore/over stay as they are. A test should cover a POST whose response exceeds the limit and check that over() still fires, with no more than readAhead bytes buffered before readMore runs. It should also cover a limit of zero, where the clamp still gives a buffer of 1 and not unbounded.